The golden-sheet comparison in the payslip expected-sheet tests lives only in that one test file. That includes line-by-line matching, the line/sheet/row failure message and the update-on-environment-variable mode. Other tests that want to compare rendered sheets against checked-in files cannot reuse it, and they would need the day-count helpers for their own checks too. The comparison should be usable from any test, and its behaviour should not change.

Today ExpectSheets renders the pages with DocumentText and resolves the path through ExpectedSheetPath(name). When PEKTO_UPDATE_EXPECTED is set, it writes the file with ReplaceFileAtomically. Otherwise it reads the file and splits both texts into lines with a local SplitLines. It then asserts each common line, reporting the line number plus sheet and row derived from kSheetLines, and finally asserts that the line counts match. All of this is file-local, so a second suite of sheet tests would have to copy it. I'm moving the body into a shared test-support header as ExpectSheetsAt. It takes an explicit path as well as the name, so callers with their own expected-sheet locations can use it. The local ExpectSheets becomes a one-line forwarder, so the parameterised tests stay untouched.

Alongside this, BookedDays and DaysText move out of the anonymous namespace in the payslip code and get declarations in the header, probably so that new tests can compute expected day counts. Their logic stays as it is. I need to check that nothing else in that file still relies on them being internal. Some includes here (sstream, getenv, atomic_file) may become unused; I'll look but not churn them. Tests should pin down that a mismatch still reports the same line/sheet/row diagnostics, that a line-count difference fails, that a missing file fails, and that the update mode still writes the file.